In the mirror construction, the dotted side running from G to the mirror's pole nearly vanishes when the pole lies straight above or below G. That happens, for example, with a mirror declined 180 or -180 on a south wall, or a mirror facing down on a reclined east wall. Instead of a dotted line, a single dot is drawn, either at G or at the pole depending on which side of upright the geometry falls. An upright side should be dotted along its whole length every millimetre, like any other side. The F–pole side should behave the same way.

Today each dotted side in DrawMirrorConstruction is its own skipStep block. It steps the abscissa w from min(up, xb) to max(up, xb) in increments of 0.001, derives the ordinate with cdiv(w - up, xb - up) * (yb - vp) + vp inside a let, and plots the point with xPset when inside() accepts it. The F–pole and G–pole blocks are identical apart from the end point, (Fx, Fy) or (0, 0). When the side stands upright, its abscissa span is shorter than one step, so the loop runs once or so and leaves a single dot. Which end that dot lands on depends on which side of upright the pole lies, since the walk starts at the smaller abscissa.

My fix is to fold both blocks into one lambda that takes the far end (xb, yb). When the abscissa span is below one step and the ordinate span is not, the lambda walks the ordinate instead. It steps h from min(vp, yb) to max(vp, yb) and interpolates x linearly from h. In that branch, the division by yb - vp is by at least one step, so a plain quotient is enough. Every other case keeps the existing abscissa walk untouched, including the cdiv/let computation whose exact purpose I don't want to disturb. That means dot placement for all ordinary sides stays as it is. I considered always stepping along whichever span is longer, but that would move dots on sides that render correctly today. A side shorter than a step in both directions falls through to the abscissa walk, as before. The step value becomes a named constant so both branches share it.

The colour (Palette16(12)), the inside() filter, and the y-flip in xPset stay the same. The circles and the ortostilo line that follow are unchanged.

A test should build the upright cases: declination ±180 on a south wall, and a level mirror facing down on a reclined east wall. Each case should be nudged by a hair either way in the relevant input box. The test then collects the recorded points lying on the segment from G to the pole. It should assert that the dots reach within a millimetre of both ends and that no gap between consecutive ordinates exceeds a millimetre. It should also check that the pole really is upright from G, so the test cannot pass vacuously.